A slow alarm command holds up every later alarm action. While one command runs, the next alarm's webhook and command both wait for it, up to the 30 s limit. A station that goes silent and then recovers should fire both the "raised" and "cleared" actions promptly. Several messages also need to be clearer. The silence alarm text quotes the configured seconds and threshold even when those were out of range and the detector used other values. A failed webhook notice does not say which event or address failed. A cleared alarm in the journal does not read as the end of an alarm.

Today `TAlarmActions::Run` waits on `FWake` until it is stopped or something is pending. It pops one alarm, calls `Fetch`, then `RunCommand`. `RunCommand` forks the command and polls `waitpid` with WNOHANG every 50 ms. It returns when the command ends, when `FStop` is set, or when `KCommandLimit` passes; in that last case it kills the command and reports that it was interrupted after 30 s. Everything happens on the one actions thread, so a `sleep 3` command delays the next alarm's webhook and its command by three seconds.

I'll split `RunCommand` into `StartCommand` and `ReapCommands`. `StartCommand` forks and records the pid, the alarm and a deadline in `FRunning`. `ReapCommands` checks each running command with WNOHANG, reports how finished ones ended, and kills those past their deadline. The loop waits with `wait_for`: 100 ms while commands run, and a long wait (60000 ms) when none do. When it wakes with nothing pending, it only reaps. A thread per command would also work, but each thread then needs joining, which fights the rule that a stop never waits for a command. Keeping the reaping on the actions thread also means only that thread touches `FRunning`, so the vector needs no lock. The destructor comment needs rewording: the actions wait for a webhook under way, not for the commands, and drop what has not started.

The webhook failure text changes too. The old code chose "HTTP n" only when the fetch returned ok. I'll choose it whenever `status` is above zero, so a status is reported even if the fetch itself failed. The notice also names the event through `AlarmEventName`, and the address is cut at the first `?` or `#` so the query part stays out of the text. For the broken hook the test expects "Webhook do alarme falhou (HTTP 500, evento no_audio): " followed by the hook URL and a full stop.

For silence, the detector constructor already clamps its settings, but the alarm text in `WatchSilence` reads `FConfig.SilenceSeconds` and `FConfig.SilenceThresholdDb`. So it quotes the raw configuration instead of the values in use. I'll store the clamped values and expose them as `Seconds()` and `ThresholdDb()`, limited to 1 s to a day and -120 to 0 dBFS, and build the text from them. Separately, `HandleAlarm` in the headless station will prefix cleared non-notice alarms with "ALARME encerrado: ". The headless test then waits for that prefix on "Som de volta no programa."

For tests, the nonsense-settings case should pass -5 seconds, not 0, to show that negatives clamp. It should check `ThresholdDb()` is 0 and `Seconds()` is 1. It should also check that 999999999 seconds gives 86400 and that -500 dB gives -120. Since the commands now run side by side, the existing actions test cannot assume line order. It has to wait for both "raised" and "cleared", then check the total length and that each line appears.

A new test runs a command that sleeps 3 s and appends `$TAVIX_STATE`, then takes a raised and a cleared alarm. Both hook calls must arrive within 2500 ms. Both lines, at least 14 bytes together, must be written within 5500 ms, which is less than the two commands would need one after the other. No notices should appear. The test that a stop does not wait for a hanging command should still hold as it is.